The zip reader cannot handle Zip64 archives. The directory keeps the entry count, the directory size and offsets in 16- and 32-bit fields, and it reads only the classic end record. An archive over 4 GiB, or one with more than 65535 entries, is read wrongly or rejected. Entries whose data regions overlap also go unnoticed. I want such archives read correctly: take counts, sizes and offsets from the Zip64 records when they are present. An archive whose entries overlap should be reported as damaged (cause 10).

Right now the central directory locates the end record and returns its position as a 32-bit value. It stores the volume numbers and entry counts as 16-bit fields and the directory size, the directory offset and the prefix length as 32-bit fields. Every offset the reader seeks to is the entry offset plus PrefixLength(). So none of this can represent anything past 4 GiB, and there is no path to the Zip64 end record that the classic end record points to through its locator. Entries are already moving to 64-bit sizes and offsets that a Zip64 extra field can fill in. The reader also stops taking a uint16_t index, and the directory's At already takes an int.

I'll widen the directory's fields: volumes become 32-bit as the Zip64 end record stores them, and counts, size, offset, end-record position and prefix length become 64-bit. LocateEndRecord and PrefixLength return 64-bit values. I'll add a step after ReadEndRecord that follows the locator when there is one and overwrites the values from the Zip64 end record. It should return where the directory area really ends, either the Zip64 record or the classic one, so the prefix computation and the bounds check on the headers use the right limit. I'm keeping a single set of fields filled from whichever record applies, not parallel Zip64 copies, so callers don't need to choose.

I'll also add a CheckNoOverlap pass after the headers are read. It orders entries by local header offset and raises cause 10 when one entry's data runs into the next. It has to allow for data descriptors and 64-bit sums without wrapping.

Tests should cover a Zip64 archive with a prefix, a locator pointing at garbage (cause 10), a classic archive that still reads as before, and two entries sharing bytes, which should be reported as damaged.